The main frame class, fMain, carries the whole program's surface on one object. Document handling, menus and toolbar commands, syntax colouring and the dictionary, and the key-binding tools are all reached as direct members of the frame. That makes the class hard to read and hard to change. It also means tests reach into everything through a single object. The frame should be split into focused areas: documents, commands, colouring and bindings, each reachable from the frame. Behaviour must stay exactly the same, and the existing tests must keep passing against the new layout.

Today the tests call everything directly on fMain. OpenConfig, NewConfig, ActiveEditor, ActiveDoc, Docs and Editor handle documents. Menu, ToolButton and StatusPanelText handle commands. BuildDictionary handles colouring. The frame also holds InsertionTools, the replace dialog helpers and ToolsInMenu. These are unrelated concerns gathered on one class. The test files show it: a single test of syntax colouring touches document loading, the document's modified state and the status bar, all through the same object.

I want the frame to own separate parts and hand them out through accessors. Document lifetime and the active editor go to documents(). Menu and toolbar state, the status panel, find and replace, and the user tool count go to commands(). Building the dictionary and looking up keywords go to colouring(). The insertion command bar goes to bindings(). Dispatch stays on the frame, because the tests still drive behaviour by command name through f.Dispatch. It works as the one entry point that routes to whichever part owns a command.

I considered a lighter path: keep forwarding methods on fMain so the callers need not change. I'd rather not. The forwards would keep the frame's surface just as wide, and the point is for callers to say which area they use. So I move the callers, starting with the tests. In this syntax test file I only rewrite call sites. Nothing about expected styles, byte contents or profile values changes.

Some details need care. BuildDictionary("Q9") must still report the same "Error 53|" prompt and leave QVersion at "Q2" now that it sits under colouring(). Switching to Q3 must still recolour only the active editor, not the other open document. That means colouring has to learn the active document through the documents part and not keep a stale pointer of its own. The AutoSyntax menu's checked state and the stored AutoSyntaxType must stay in step with the new editor's colouring. Refresh must still keep the Modified flag and the caret, collapse the selection, and add nothing to undo. The prompts header probably moves under the documents area, so the includes in other test files need updating to point at the new headers for key bindings, menu commands, the document area and colouring.

The other test files change the same way. The document tests use documents() for NewConfig, UnloadDocument and SaveConfig, and commands().Menu() for the enabled state of Save and Revert. The find and replace tests use commands() for ReplaceAll, ReplaceStep, replaceDialog and ToolButton, and colouring().Dictionary() for KeyIndex. The tools tests use commands().ToolsInMenu and bindings().InsertionTools. The production code that calls these members, such as the menu handlers and the startup load, probably needs the same change, and I still need to check each one.

The tests already describe the behaviour, so they pin it down without new assertions. They cover the style codes at fixed offsets after opening a file, the unmodified state and the "Ready" status after loading, undo after a refresh, each Untitled name counting up, saving an unchanged file back byte for byte, and a replace-all undone as one step. If they all pass unchanged through the new accessors, the split has kept the behaviour. Getting them to compile also shows that nothing still reaches the old members on the frame.